The test helper that builds a 3B context always starts its worker pool with three workers. Because of this, the sampling tests never cover a context whose pool has no workers, where the calling thread has to do all the row sampling itself. The helper should let each test choose the worker count, with three workers still the default.

Right now new_context in the 3B eval test helpers sets up the model dir, n_ctx, setup params and a DmaBufAllocator. It then calls pool.Start(3, false, 0), so the three workers are hardcoded. The row-sampling test wants to show that rows are sampled with the private generators in row order whether the pool has workers or not. It cannot build a context without workers because the count is fixed. So I'm adding a trailing workers parameter to the declaration, defaulting to 3. Existing callers like new_context(m) and new_context(m, seed) keep their current behaviour.

The header comment should say what a negative count means, which is no workers. The definition passes the value straight to pool.Start. Whether Start really treats a negative value as "no workers" still needs a check. The sampler test's Context wrapper gets the same parameter. The row-order test then alternates between 3 and -1 across repeats and puts the worker count in the trace, so both paths are pinned to the same expected rows and generator state.